Window and dialog titles containing non-ASCII characters show up garbled in the window manager's title bar on X11, even though the text is converted to UTF-8 first. Titles need to display correctly whether they are set before or after the window is shown, including modal dialogs.

Today WindowRecord::SetText converts the code-page text to UTF-8 and hands it to copy_label on the Fl_Window. Nothing else tells the window manager the title is UTF-8, and that is probably why non-ASCII captions appear mangled. My guess is that FLTK sets the name through a property the WM reads as Latin-1 or a locale encoding. If the title changes while the window is already mapped, the WM still has to receive the new value properly. I'll add a helper beside the other X11 display code in Display. It keeps calling copy_label so FLTK's own state stays correct. If the window is shown, it then calls Xutf8SetWMProperties on fl_xid, passing the string as both the window name and the icon name.

Before show() there is no xid, so the helper returns after copy_label. That means a title set early still has to be pushed once the window exists. DialogWindow::RunModal therefore calls the helper right after show(), reusing label() and treating a null label as empty. Other windows that are shown elsewhere probably need the same treatment, and I still need to check them. A test should set a non-ASCII title both before and after show and check that _NET_WM_NAME holds the UTF-8 bytes. A null label must not crash.